Saving a project on a USB stick's FAT file system through FUSE fails today, because that file system reports that it cannot change permissions. The same happens on any folder that refuses every chmod. The save should succeed and leave the whole new content in the file. Where the file's permissions cannot be carried over to a new file, the file should be written in place and keep the permissions it has.

Today the safe save creates a new file and calls CopiaAtributos on it. If that fails, it falls back to EscribeEnSuSitio. After that it always calls fchmod with the old file's st_mode & 07777, and any failure there discards the new file and returns an error. A FAT stick through FUSE shows every file with the same owner and permissions and answers chmod with ENOSYS, so every save there fails. A FUSE folder that denies chmod answers with EPERM and fails the same way. The chmod is there for two reasons: the owner change clears the set-user and set-group bits, and the ACL copy may set some bits.

My plan is to fstat the new file after the attributes are copied and call fchmod only when its mode differs from the old one. On FAT the modes match, so the rename goes ahead normally. When the chmod is needed but comes back with EPERM, ENOSYS or EOPNOTSUPP, the file system is refusing rather than failing, so I go to the in-place write, which keeps the old permissions. Any other errno stays a hard error. I also need a stat buffer for the new file. Tests should cover saving on a FAT image with a longer and then a shorter file, then remounting to confirm the image is sound and still holds one file with the new bytes. A second test uses a chmod-denying FUSE mirror and a file with execute bits; no new file gets those bits, so the file must be written in place and keep them.